When a compiled shape font is fed to the source reader by mistake, it is parsed as text, and every binary byte turns into its own diagnostic. The user gets a flood of meaningless errors instead of being told the actual mistake. The reader should recognise a compiled font from its signature and report it in one clear error. That error should name which variant it is and point out that morlune converts such files into source text.

Today ReadSource goes straight to GuessVariant on the text, applies options.variant if the guess is the default kShapes11, and parses from there. Nothing checks whether the input is really text at all. A compiled font carries a signature at its head, and the project already has IdentifyShapeFile in the fontfile signature code, which reads from a ByteInput. I don't want to duplicate signature matching in the source pass. So I'll wrap the string_view in a ByteInput via AttachMemory, reinterpreting its chars as unsigned bytes, and ask IdentifyShapeFile. Anything other than kUnknown means a compiled font. I emit a single Error at a default SourcePlace and return an empty SourceFont before any parsing happens, so no per-line noise follows. Probably I should check that callers treat an empty font plus an error as failure. I also need to confirm that AttachMemory doesn't copy or outlive the view, since the view only lives for the call.

For the message, a small switch maps kShapes10, kBigfont10 and kUnifont10 to readable names, with "shapes 1.1" as the fallback. That fallback assumes the identifier only ever returns those four kinds or kUnknown, which is worth checking. Tests should cover each compiled signature producing exactly one error naming its variant, and ordinary source text still parsing as before. They should also include text too short to hold a signature, and it needs confirming that the identifier reports kUnknown there rather than failing.